The test helpers can build an interleaved planar bitmap from pixel values, but they have no way to read a pixel's value back out of one. That makes it hard to check that every display mode and every output layout draws the same colours and alpha. Tests need a way to recover a pixel's plane bits, both the whole value and a group of eight planes.

The helper file has `planar_from_values` and `row_bytes`, which build interleaved planar data: each row holds every plane in turn, `row_bytes(width)` bytes per plane. There is nothing that does the reverse. The new layout tests cover palette, HAM, 24, 32, 48 and 64 planes, and the fuzz cross-check compares layouts. The layout tests need the expected value of a pixel straight from the planes, computed independently of the renderer. The byte holding pixel (x, y) of plane p sits at offset (y·planes + p)·rb + x/8, and the bit is 7 − x%8.

I'll write `planar_byte` first. It gathers up to eight planes starting at `first` into one number, so alpha or colour bytes of the deep modes (like the top planes of 32 or 64) can be read directly. `planar_value` then composes these bytes for at most the first 32 planes, since the result only holds 32 bits. Planes past `planes` must simply be absent from the byte, not read. A width of 21 gives a partial last byte column, and that case should be tested.